When VM files named on the command line are read, the main window is still hidden. Their import summary then either appears in a message box (when not all accelerograms load) or is silently dropped (when the file loads fully or fails outright). Every case should write the same lines the menu command writes, in the Messages pane, with no pop-up box.

Today the VM accelerogram import splits its summary on doc.pMainFrame. With a frame it flushes "ERROR: File %s load failed.", announces "Accelerogramms from file: %s added from projects." through announceAddedRecord, or flushes "not all accelerograms loaded". Without a frame it only reacts when nFailed + nRefused > 0, and then it calls context.questions.showMessage with the error caption. The outright failure and the full success are lost. The command line reads its files before the window shows, so it always takes the second path. The pane shows its buffered lines when it first refreshes, so nothing is lost by writing there early.

I'll drop the pMainFrame test and keep the three summary cases as they are. The unconditional branch becomes nLoaded == 0, then the full-success case, then the partial case. The "added" line still needs a record that stayed, because the command line's scale factor may refuse records. Once this is done, string_resources.h has no remaining use here, so its include goes. I also need to rewrite the header comment. In the VM import test, the frameless case should now expect the summary in the console and an empty questions.messages. An app-level test should cover VM files named by relative path on the command line: read whole, cut short, and spectra-only.